When a device sends its final answer and closes the connection straight away, the client socket can report the disconnect before the handler has read that answer. This happens when a read was already pending or data was still unread. After the disconnect the channel reads nothing more, so the answer (for example an upgrade confirmation) is lost. Data received before the server closed should always reach the handler before the disconnect is reported.

Today onDisconnected calls deliverDisconnect right away whenever active_ is set. dataArrived is delivered from the event loop, never nested in Qt's readyRead. It is also delivered again while unread data remains after a handler took some. So when the close comes in, a queued read may still be waiting, or bytes may sit in socket_ that a handler put off. The disconnect reaches listeners first, and afterwards the channel reads nothing, so the answer is dropped. I could deliver the data inline from onDisconnected, but that breaks the rule that handlers never run nested in Qt's signals. Instead, when readScheduled_ is set or bytesAvailable() is above zero, I call scheduleRead() and then queue the disconnect with Qt::QueuedConnection. It should land after the read already in the queue. The queued lambda checks active_ again, because Close() or an earlier disconnect may have run in the meantime, and the disconnect must still happen only once. With nothing pending, behaviour stays as before.

The header comment needs one more guarantee added. The test should pin the ordering down. The peer writes "UPGRADE = OK;" and the handler puts it off once. Then the peer closes, and the log must read connect, write, "put off", the text itself, disconnect. That proves the close alone brings the data back before the disconnect.